The rule builder keeps its own colour value type, its own RGB packing helper, and hand-written bit shifts wherever a colour becomes a QColor or is split into channels. The platform layer already defines a colour reference with the same red-green-blue packing, along with conversions to and from Qt. Having two definitions of one idea means the byte order can drift between them. The colour dialog, the drop-downs and the hex notation should all use the platform's colour type and its helpers. The system-colour extension and the "FF8000" output must stay as they are.

Today the header defines ColourValue as a uint32_t with red in the low byte, then green, then blue. rgbValue packs the three channels. systemColour marks a palette role by setting the top bit. ColorToHex splits channels with shifts and masks, and the code that paints swatches in ColourDropDown and fills the initial colour in InsertionCommands does its own shifting. The platform layer already has ColourRef in platform/core/ColourRef.h, which probably uses the same layout, since the hex test cases expect identical output. So the local type and its packer duplicate it.

I'll make ColourRef the namespace's colour type through a using-declaration and drop rgbValue. Callers will use platform::colourRef. Code that crosses into Qt will use platform::toQColor and platform::colourRefOf from QtColour.h, and channel extraction in ColorToHex will use redOf, greenOf and blueOf. The system-colour flag stays local, because it is this application's extension: a palette role sits in the low byte, and the platform type doesn't know about it. I could move the flag into the platform header, but it depends on QPalette roles, and core shouldn't know about them. resolveSystemColour keeps returning black for a role at or beyond NColorRoles. ColorToHex's channel lambda can drop its mask, provided the accessors already return single bytes; that is worth confirming in ColourRef.h.

Every user of ColourValue and rgbValue has to move over: ColourDropDown's colour() and its item data, the InsertionCommands dialog colour, and the tests. The QVariant item data then needs to be read as ColourRef, so I should check that the type stored matches, or value<> will return zero. The existing hex cases, the palette-role case and the dialog round trip through colour 1, 2, 3 should keep passing unchanged.